The fuzz harness resets engine settings between inputs, but the new Gaviota tablebase options escape that reset. If one input sets GaviotaTbPath or GaviotaTbCache, later inputs inherit open tables and a changed cache. Each input should start from the same table state, so that replays behave alike.

Today fuzz_new_input puts globals such as mate_solver, thread_count, obey_limits and depth_limit back to their defaults before each input. With the tablebase options, an input can send setoption GaviotaTbPath or GaviotaTbCache. set_tb_path opens tables right away once engine_ready is set, and set_tb_cache reopens them when tables_men is nonzero. The path, the cache size and any open tables therefore carry into the next input. answer_from_tables can then end a root search early, so a crash reproduced from a single input may not match the run that found it.

In the reset I close the tables, clear gaviota_tb_path, and put gaviota_tb_cache back to TB_CACHE_DEFAULT. I call tables_close only when a path is set or tables_men is nonzero, which probably spares an idle close on every input. Reusing set_tb_path would need a fake command line, so direct resets are simpler. A test should run an input that opens tables, then a plain input, and check that the second sees no tables and the default cache.